The MP3 path of the sound converter takes any 0xFF sync pattern as a frame header. If the bytes before the first real frame, or junk between frames, happen to contain something that looks like a header, the scan can begin in the wrong place, count frames that are not there, or refuse the file. Files with leading junk or stray bytes in the middle should decode to the same sound as the clean file, with the data position at the real first frame. The other MPEG readers in the project should apply the same rule.

Today `OpenMp3Acm` calls `FindMp3Audio`, which skips an ID3v2 tag (plus its footer for version 4) and stops before an ID3v1 tag. It reads only that span into `c->compressed` and scans it byte by byte. The first position with 0xFF and a high nibble of 0xF in the next byte is taken as the first frame. Every later sync pattern is parsed with `ParseMp3FrameHeader`, and its samples are added to `totalFrames`. A single matching pattern is all it takes to become a frame. So a coincidental pattern in leading junk, or in bytes between two frames, sets `first`, shifts `lastEnd` and changes the sample count. If that pattern fails to parse, the open returns -1 outright.

A sync word plus a parsable header is weak evidence. What confirms a frame is that another header of the same stream sits where this one ends. I want two rules. A header exactly at `lastEnd` that matches the first frame's stream carries on as before. Anywhere else, a header counts only if it starts a run of frames. Once the first frame is known, I pass `firstHeader` to the run check so that a run of some other stream is not taken either. Bytes that fail the test are stepped over one at a time, the way non-sync bytes already are.

The header tables and parser are duplicated. This file has them, and the ACM MPEG decoder has its own `ParseFrameHeader`. The mpg123 filter needs the same run test, because mpg123 would otherwise decode WAVE or Ogg bytes as noise. So I'm moving parsing, the tag extent and the run check into shared code in `platform/mpeg_audio.h`, and all three callers will use it. The extent finder works on a buffer, which is what the filter already holds. For this converter that means reading the whole file into `c->compressed` and finding `start` and `end` inside it, instead of seeking in the stream. I'm keeping a size guard: an empty file or one over `UINT32_MAX / 2` is refused.

Some offsets change with this. The buffer now starts at file offset 0, so `first` is already the file position, and `dataPosition` becomes `first` with no `start` added. The scan runs from `start` while `at + kMpegHeaderBytes <= end`. The cut-off test compares against `end - at`. The run check is bounded by `end`, so it never reads into an ID3v1 tag. I'm widening `at` and `lastEnd` to `size_t` and casting where `first` and `compressedBytes` are set. The `MoveBytes` of the audio to the buffer's front stays as it is.

Edge cases. A frame cut off by the end of the audio must still end the count. A header at `lastEnd` from a different stream must not slip through as a continuation; it has to pass the run check with `firstHeader`. The ACM decoder cannot see past its source buffer, so it needs an undecided result there rather than a guess. That is why the run check reports more than yes or no.

The tests start from the stereo 22 kHz fixture. First, I insert 1200 bytes after the eighth frame. They are zeros, except for a copy of the first frame's four header bytes at offset 5. The PCM size and the decoded bytes should match the clean file. Second, I prepend 600 such bytes. `dataPosition` should be 600, and the output should again match the clean decode. The existing cut-off test still has to pass.